With the coordinates switched on, Size Up can enlarge the board until the frame around it no longer fits: the row of letters under the squares, and the text lines below it, end up cut off at the bottom of the board area. The frame should always be drawn whole, with the letters' row and the texts inside the board area, and the window should stay on the screen. Size Up should stop at the largest size that still fits, and keep that size when pressed again, with the strip following the same size. A clipped frame looks broken and hides the coordinates users turned on to read.

Today the frame's size calculation already counts the coordinates: `BoardAreaNeed` adds a row of one and a half border-font line heights below the squares when `optionAH` is set. The layout does not. `ComputeFrameLayout` centres only the squares vertically in the board area, so the extra row below them is split badly. The squares sit with the full spare room shared evenly above and below, and the letters' row then runs past the bottom of the area. Near the largest size, where the area is just big enough for the need, that overhang falls outside `boardClip` and is cut.

I want the squares raised by half the row, so the frame, counted with the row under the squares, has as much room below as above. I would rather not grow the need by a second row to cover the overhang, since that wastes room at every size. So the layout input gets the height of the row under the squares, and the vertical centring subtracts it. The row height should come from one place shared with `BoardAreaNeed`, so that the size check and the layout cannot drift apart. Where the frame fills in the layout input, that row height has to be passed along, and that code still needs a look. Odd row heights matter here: with integer halving, the room below should come out equal to the room above or one pixel more, never less.

A pure layout test can check that centring for row heights of 0 and for both an even and an odd value. The window test I am adding places the window at the screen's available top-left at 700 by 500, bounded by the room there. It skips when the screen is under 600 pixels high, turns coordinates on, and asserts that `optionAH` is 1.

It then presses Size Up up to 30 times. After each press it checks three things: the painted frame (the squares, the margin round them, and the letters' row) lies inside `boardClip`; every board text lies inside it too; and the window's frame geometry stays within the screen's available area. Once the size stops changing, one more Size Up must leave `SquareSize` unchanged, and the strip's `CellSize` must match it.